The page-lock gate should refuse a process's request that gives no place to return the locked address. Such a request should fail with the usual null-or-unregistered error and lock nothing, so no lock is left behind that the caller cannot know about or release.

The gate already refuses a kernel address coming from a process (kAddrKernel with kPimmOriginProcess gives kPalErrNullOrUnregistered). It probably does not check whether the caller supplied an output slot before it takes the lock. The other requests in this test pass a count of 1 followed by a u64 slot. A request with a count of 0 and no slot is probably either accepted, leaving pages locked with no handle back to the caller, or it reads a slot that does not exist. I will add a check in the gate so a missing output is refused before anything is locked. It should return the same kPalErrNullOrUnregistered that the null and kernel-address cases use, rather than a new error code, because callers already treat that code as "bad request, nothing done".

In GatePageLocksAreTheCallersOwn, the test sends call 4 with a process-origin kAddrProcess address and an output count of 0, and expects kPalErrNullOrUnregistered. The test only pins that return code. The later call 6 on address + 10 also runs after this request. I still need to check whether its result would reveal a lock that leaked from the refused request.